The manifest parser accepts any number as a file's `size`: negatives, fractions, and lengths far beyond any disk. Huge unsigned values get clamped to the int64 maximum, and floats get truncated. The free-space check sums these sizes, so a broken list could make the sum come out smaller than the real download, or wrap around, and the launcher would then fill the disk. A list whose sizes are not whole byte counts in a sane range should be rejected as broken.

Today `readSize` handles signed integers, unsigned integers and doubles separately. Signed values pass through even when negative. Unsigned values above the int64 maximum are clamped, and doubles go through `JsonValue::number(d).asInt64()`, which silently truncates fractions. The double copy keeps whatever was given. Downstream, the space check starts from `m_total` and subtracts kept part bytes, so nothing guarantees that the sum is either exact or non-negative.

I'll define one upper bound, 2^53 bytes, as `kMaxFileSize` next to `FileEntry`. Below that bound every integer fits exactly in a double, so `size()` and `sizeDouble()` always agree. Each branch rejects values outside 0..2^53. Doubles must also pass `d == floor(d)`, and `!(d >= 0)` rejects NaN along with negatives. "1e3" stays accepted as a whole number. "-0.0" compares equal to 0 and passes as zero. Any other number type now fails explicitly. All branches fall through to one shared line that sets `asDouble` from `size`, so the two values cannot diverge. I prefer refusing bad values over clamping: a clamped size is still wrong, and it would only move the wrong total somewhere else.

The space check has to change as well. It should sum the per-entry byte counts itself and saturate on overflow rather than subtract from a running total. The comment on `FileEntry` should now say the range. Tests should cover:
- rejection of negative, fractional, NaN-like and over-limit sizes;
- acceptance of exactly 2^53, "1e3" and "-0.0";
- sizes that agree with `sizeDouble()`.